The Win32 and Qt front ends each make their own decisions about held buttons, clicks, timer repeats and box changes, and those copies have started to drift. They convert twips to pixels differently, drop repeated box text in two different places, and end a hold on different signals. While a fault message is showing, Win32 also treats the message box taking the mouse as the user letting go. The wanted outcome is that both front ends behave the same, with those decisions made once and testable without a window. Each front end should only report what happened and draw the result.

Right now this window file does a lot of deciding itself. numberAfter cuts a fixed prefix off a control name to find its number. caption splits a tall button's text into one character per line. fontFor picks the tall font when a button is taller than wide. The control rectangle comes from rounding each edge with pixels(). For text, setText skips the write when the box already holds that text, and command keeps m_seen so an EN_CHANGE whose text did not really change is dropped. Timer ticks pass along whether any mouse button is down (m_buttons != 0). WM_CANCELMODE, losing activation and WM_DESTROY all end every repeat directly. The Qt side has its own versions of most of this: its own numberAfter, its own m_texts filter, and a tick that asks QGuiApplication for the mouse state. Its geometry divides each field by kTwipsPerPixel, which can differ from Win32's edge rounding by a pixel.

The root problem is that policy sits inside each toolkit layer. So I am moving it into shared code. Geometry, tall-caption text, the name-to-number mapping and the mouse hold itself will live in one place. Each window will only report mouse buttons, Space clicks, ticks and EN_CHANGE. I could have kept the checks here and made the Qt copy match, but that keeps two copies that can drift again, and neither can be tested without a real window. Turning the live-recompute flag into a one-way showLiveRecompute follows the same idea: the shared side owns the flag and Label21 only displays it. I keep a plain liveRecompute() reader for tests.

Dropping the text filters on both sides is only correct if the shared textChanged handler does the filtering itself. I need to check that it compares against the last text it saw. The reason is that setText now always calls SetWindowTextW, so writing the same text fires EN_CHANGE synchronously. A keystroke that puts back the replaced character does the same. Either must not count as a change. The same goes for isTall: the old font rule only applied to buttons, so the shared predicate has to keep that button-only condition, or labels would get the tall font.

For buttons, the subclass stops sending its own BN_CLICKED for mouse clicks, since the pointer model now decides mouse clicks. What still reaches command as BN_CLICKED is Space or an assistive technology's BM_CLICK. That goes to keyClick, followed by followPointer, so the capture and the pushed drawing catch up with whatever the model now says. Ticks stop carrying a mouse flag, because the model knows what is down.

Losing the mouse needs care. A fault's message box sends WM_CANCELMODE and can deactivate the app. The old code stopped everything there. The comment notes that the message box takes the mouse only for a while, so I skip pointerLost while m_faultShowing is set and leave ending the hold around a fault to the fault path. That path still needs a look to be sure it ends the hold. WM_DESTROY calls m_events.pointerLost directly instead of the window's helper, because the window is being torn down and there is no capture or pushed state left worth syncing.

Tests should pin down several things. Writing a box's current text, and a retype of the same character, produce no textChanged. Space and BM_CLICK give exactly one click. Cancel-mode and deactivation end a hold, except while a fault message is up. Destroying the window ends any hold. The same control rectangles and the same tall-caption text come out on both front ends.